The end-of-game screen refers to its sounds and sprites by bare numbers declared locally: three sound indices, an outcome sprite at 22 and a "best" sprite at 18. It also uses the literal frames 0 and 1 to pick between "game over" and "you won". These numbers must silently match the asset inventory, and the same kind of duplication appears in the other screens. If the inventory order shifts, the wrong picture or sound plays with no warning. The screen should name its assets and frames so their meaning is clear and they cannot drift from the inventory. Behaviour should not change.

Today the endgame object's Alarm_1 picks one of three sounds with file-local constants: kBestSound 0 for a victory with a high score, kWonSound 6 for a plain victory, and kLostSound 2 for a loss. Draw_0 shows kOutcomeSprite 22 with frame 0 when the player lost and frame 1 when they won. For a best score it draws the same sprite at frame 1, 60 pixels above centre, then kBestSprite 18 at frame 0 in the centre, then kBestSprite again at the frame stored in _ind, 100 pixels below. The file also carries its own copy of OwnTrue, which reads an instance variable and tests whether it is true.

The fault is that these indices are ordinal positions in the sprite and sound inventory, written out again by hand. The inventory now builds its sprite vector by indexing with the shared ids from game/assets/asset_ids.h, such as kSprite_digits and kSprite_life, so a single header holds each position. I include that header here and use kSound_arpeggio, kSound_chord and kSound_minor_figure for the three outcomes, and kSprite_banner and kSprite_captions for the two sprites. I still need to check in the header that these names resolve to the same values the old literals had (0, 6 and 2 for the sounds, 22 and 18 for the sprites). If they don't, this is no longer a pure rename and the player would see or hear something different.

Frame numbers don't get shared ids, because they belong to a single sprite. I add two local names, kGameOver 0 and kYouWon 1, for the banner's frames, in the same spirit as the kCellCovered/kCellOpen names in the play screen. The captions sprite stays at frame 0 followed by the dynamic _ind frame. I don't name those frames, since I can't tell what frame 0 shows from these lines alone, and a wrong name would mislead more than the bare number.

The local OwnTrue duplicates the one the game screen also drops. Both files now pull it in with using screen::OwnTrue. That depends on screen_calls exposing an identical OwnTrue: read the variable, then IsTrue. I need to confirm it doesn't behave differently on undefined values. Half stays local here because nothing else needs it yet. I could have kept the constants but rewritten them in terms of the shared ids. That would keep two names for one thing, so I use the shared names directly.

The same sweep touches other files. The game screen drops its object, room and sound literals and its helpers Exists, UnderPointer and the triangle table, in favour of screen:: helpers and kObject_endgame. The menu drops its hexagon test for screen::UnderPointer along with its own literals. Those need their own checks. Here, the only extra cost is some line rewrapping where the new names make calls longer.

A test should pin down the three branches of the alarm and the three branches of the draw. Win with a high score should play the arpeggio sound. Win without one should play the chord sound. A loss should play the minor-figure sound. On the draw side, a loss should show banner frame 0 centred. A plain win should show banner frame 1 centred. A best-score win should show banner frame 1 at centre minus 60, captions frame 0 centred, and captions frame _ind at centre plus 100. A check that the asset ids equal the inventory positions would catch any future drift.